`lumi render` can only write a frame whose pixels equal the logical `--size`. That makes it useless for checking how a page looks on a high-density screen. I want a `--scale` ratio that keeps the layout at the logical size but draws it with proportionally more device pixels, as such a screen would. A ratio of 1 should give exactly today's output. A bad ratio should fail with a message that names the option, and it must not leave a file behind.

Right now `render` takes `--size WxH` and writes a PNG of exactly that many pixels. The existing test reads the IHDR width and height with `BigEndian` at offsets 16 and 20 to check this. The only way to get a bigger image is a bigger `--size`, but that changes the layout itself: more text fits on a line and pages break in other places. What I need is the same 320x200 logical frame rendered at device density. So the ratio has to be its own option that multiplies only the output pixels, not the size the layout is computed against.

The test should pin down the size arithmetic for whole and fractional ratios. At 320x200, 1 gives 320x200, 1.5 gives 480x300, 2 gives 640x400 and 1.25 gives 400x250. I pick cases that land on whole pixels so rounding is not in question. Ratio 1 must produce a file byte-identical to a render without the option, which shows the option adds nothing at the default. The refusals fall into two groups. Some values parse but are out of range: 0, 0.5 and 5. Others are malformed: "two", "2x" and the empty string. Each must exit with 1, have the error text mention `--scale`, and write no `bad.png`. Because of that last point, validation has to happen before any output is opened.

Besides the test, the render command needs the option parsed and range-checked, and the frame drawn at the scaled device size. The usage text probably needs a look as well. I should also check how the drawing code picks up the ratio, so that glyphs and lines come out crisp rather than upscaled.